Today, rendering a single window from the command line draws it even when its screen holds fields a play cannot honour, or a window stay that is not a number, for example in a hand-edited project. Render should refuse such a screen in the same words a play, preview or send uses, so every path agrees.

At present Render finds the window with FindWindow, picks a renderer by its typet and draws. It never looks at the screen the window belongs to. So a screen with a mode no build knows, a model or scan the encoder cannot take, or a window whose stay is not a number still renders here. The play command and the send paths refuse that same screen. I want Render to go through the same check that play uses, CheckScreen with CheckFor::Play, on tree.Tree().Screen(options.screen), and to return its failure message through PrintIndentedError.

Render only draws one window, so it should not read or draw the other windows' files. That is why I ask for WindowCheck::NumbersOnly and not Drawn. The check has to come after the window is found, so that an unknown window still gets its own error first. A test should spoil the screen's mode and check that render is refused with the build's message. It should also check that a broken sibling window's file does not stop the render.